The needs calculation, and the insurance-versus-coverage comparison that starts from the same form, do not stop when a household age cannot be used. The husband's or wife's age may be empty, letters, grouped like "4,0", full-width, or negative. So may the age of a ticked child. Both should refuse such an age instead of working from a wrong figure.

Each should stop with an 入力エラー warning of the form "<role>の年齢を入力して下さい". The warning names the first bad person in row order and selects that age field. The sheet and earlier results stay untouched. Unticked children are ignored, and the existing age-limit and pension-data checks still come first.

Today the needs path in NeedsHousehold::calculate, and the comparison built on the same form, probably read ages through a leading-number reading. That reading is forgiving. "4,0" becomes 4, "８" or "x" probably becomes 0, and "-30000" is taken at face value. The household projection then runs on an age nobody entered. The pension form gains an age check in this same round. Its own tests name the wife and the children with "の年齢を入力して下さい". The needs screen and the comparison need the same guard.

I do not want to copy the loop again. I will use one shared rule: a person's age must pass IsNumeric and must not read below zero. Children are checked only when ticked. The pension form starts the scan at the wife. The needs calculation also covers the husband, so it starts there, and both screens share one message builder. The warning text comes from Household::DefaultRole, so the husband reads "夫", the wife "妻" and the children "子1" to "子5". The title is 入力エラー. The focus is Num1(index), and the whole field is selected.

Order matters. The existing checks run first. With the husband's age empty and the wife at 60, the first message must still have the title 年齢制限. When the periods are cleared with ClearPeriods, the first message must read "年金関連データを入力して下さい。". So the new check goes after those, just before anything is computed. CompareInsuranceWithCoverage should run the same opening checks, so for the same form its messages equal those from calculate. I still need to look at how the comparison currently reaches those checks. If it has its own entry code, the age check has to go there too.

Edge cases: " 8 " with spaces passes as a number. An unticked child holding "abc" is skipped. A negative fraction such as "-0.1" is refused, because its reading is below zero. When several ages are bad, only the first in row order is named. The test sets every later person to "-2" to prove this. The refusal must leave the sheet and the pension fields as they were, so no clearing may happen before the check.

The test is data-driven. It covers an empty, a negative and a grouped husband's age. It covers an empty, a letter and a negative wife's age. For each of the five children it covers a full-width and a negative age. Children 2 to 5 are ticked with age 3, and the household is calculated once to fill the sheet. Then the bad age is set and the household calculated again. The test then asserts five things. The outcome is stopped. The messages are exactly the one warning. The sheet's row texts match the earlier ones. EmployeesPensionAmount still reads 477800. The comparison returns the same messages, run against kBaseData2009 and kToday.

Two smaller tests pin the rest. One shows that an unticked child's garbage age and a padded child age do not stop the calculation. The other shows that the age-limit and pension-data messages still take precedence. To call the comparison from this test file, I need to include its header.